A refused undo still opens the main database for writing and runs every change inside a transaction before it gives up. The file can then differ afterwards, header included, and side files may be left beside it. A refused undo should leave the main file exactly as it was.

Today undoUpdate opens the main database ReadWrite, starts a db::Transaction, and walks the chains through Undoing. Undoing removes or overwrites records as it goes. Only afterwards does it learn that some records changed since the update and refuse. Even if the transaction is rolled back, opening for writing can touch the header and leave journal or side files. So a refusal is not clean. I want the unforced path to first do a read-only dry run. I'll give Undoing an apply flag so restore only counts and records changes and never writes. The run returns the planned report if anything changed, and only if nothing changed do I fall through to the real writing pass. A separate checker would duplicate the chain logic, so I'd rather not write one.

Progress has to span both passes, so I'll pull the loop out with an offset and total. The total is twice the chain count when not forced. Forced undo keeps a single writing pass. The existing refusal test should also compare the file's bytes before and after, and assert that no side files appear next to it.